Data files can only live on the local disk today. We want files whose path starts with '$' to be kept on a shared database server. Open, create, check and transactions should all work on them just as they do on local files, and locks should be arbitrated by the server, so that clients on several machines can share one file safely. When the connection to the server is lost, handles opened over it must not be trusted any longer. Any call on such a handle should answer "not open". The existing operation tests should pass unchanged against both kinds of storage.

Every path now goes through ResolvePath and Canonical. OpenFile opens it with OpenStorage, attaches a FileLocks bound to a lock file next to the data file, and then refuses the file if InterruptedCommit reports a torn multi-file commit. CreateFile checks for existence with access() and for use with FileInUse. CheckFile and CanonicalDataPath assume a local path too. SharedFile holds its FileLocks by value, so there is exactly one lock implementation, and it is based on byte-range locks on a lock file. A server file has no lock file. Its locks have to be the server's advisory locks, held by the connection.

The new header gives me the pieces: ServerName, OpenServerStorage, CreateServerStorage, MakeServerLocks, ServerFileInUse and ServerEpoch. FileLocks now has virtual methods, and shares_ and file_locked_ are protected. So I turn SharedFile::locks into a std::unique_ptr<FileLocks>, default-constructed to the local kind, and replace it with MakeServerLocks(*store) for a server file. Every use then changes from dot to arrow. I considered adding a separate branch at each lock call site instead, but that would scatter server checks through Touch, TakeRecordLock, GuardRecord, LeaveTransaction and CurrentRecordWrite. Polymorphism keeps those functions unaware of where the file lives. I still call Open(resolved) on the server locks, because the override decides what that means.

The canonical key for a server file is "$" plus ServerName. ServerName already upper-cases the name and turns backslashes into slashes. The "$" prefix keeps server files from colliding in e.files with a local file of the same text. CanonicalDataPath must give the same key. For CreateFile, the existence test for key_number -1 uses ServerFileExists. The in-use test looks at both our own table and ServerFileInUse, and then it delegates to CreateServerStorage.

Server files commit inside a single server transaction, so they cannot be torn. I skip InterruptedCommit for them in OpenFile and in CheckFile, and CheckFile just returns store->Check(). For the same reason, FinishTransaction keeps server files out of `written`, so they never count toward the MultiCommit journal. A mixed transaction with one local file and one server file then counts only the local one. Whether the server commit is ordered sensibly against local commits is something I should check in the storage's commit path.

The connection is the tricky edge case. If it drops, the server releases every advisory lock and rolls back the open transaction. The handle would go on acting as though it still held them. So I store the ServerEpoch at open time. In Dispatch, before any operation, a handle whose epoch no longer matches is closed and answers kStatusNotOpen. I also need to confirm that CloseHandle and LeaveTransaction behave when the locks object talks to a dead connection. The override should probably treat unlocks as no-ops at that point.

For tests, the operation suite becomes parameterized over Backend and skips the server run when no server is available. Cases that write raw bytes to the disk (non-data files, a missing directory) run only locally. Beyond that, a test should pin down several things. Names differing only in case must reach the same server file. Exclusive and shared opens must conflict across two clients. Create must refuse a server file that another client has open. After a reconnect, an old handle must return "not open".